The template path in General preferences is hard to read. Slashes become "▸" marks and the whole string is cut in the middle to a fixed width, so folder and file names often lose letters. The field also doesn't fit its actual width. It should show whole path components, each with its file icon and joined by arrows. Starting from the file, it should show as many components as the field can hold, and never cut a name. The full path should stay available as a tooltip. Several windows also need a busy indicator that is invisible when idle, because an empty bar looks like a button.

Today the preferences General pane shows the new-document template in a plain QLabel. updateNewDocCodeTextField swaps each '/' for " ▸ " and calls elidedText with Qt::ElideMiddle at a fixed 360 pixels. The full path goes in the tooltip. The middle elision is the real problem: the ellipsis can land inside a folder name or the file name. The 360 limit also ignores the space the row layout actually gives the label. Icons would help people recognise the folders, but a text label can't easily carry them per component.

I'll add a painted widget to this helpers header, alongside the other small shared views. It holds the path and splits it into components. It measures the width of the last k components, counting icons and separators, and draws the largest whole suffix that fits. It can optionally be capped by a maximum count, where -1 means as many as fit. I'll fix icons at 16 pixels and default the separator to " ➞ " arrows, with a switch for callers that want otherwise. The last component drops an ".app" extension, matching how bundle names read elsewhere. shownComponents and shownText expose exactly what is drawn, so tests and accessibility don't have to inspect pixels. I prefer this to keeping elidedText with a wider limit or building rich text for a QLabel. Neither can guarantee whole names, and neither lets me count what fits against the real width. The widget needs its own sizeHint and minimumSizeHint so the row can shrink it rather than being pushed wider.

Edge cases. When even the file name alone doesn't fit, the widget must still show that one component, never nothing. The path must not be cut, and the tooltip always carries the full path. An empty path should draw nothing. A leading slash must not produce an empty first component. Resizing must trigger a repaint, and since the count is derived from the current width, that should follow naturally.

In the same file I want a busy indicator helper. The current need is a spinner that keeps its place in the layout but draws nothing when stopped. An idle QProgressBar shows as an empty framed bar that reads like a button. So the maker sets a size policy that keeps its size when hidden, hides the text, and caps the width. The animating toggle switches the range to 0..0 (indeterminate) when running and shows the bar; when stopped it hides it. Only QProgressBar needs a forward declaration in the header.

Some declarations look like leftovers: KELBorderedView, KELButton with its ActionRouter wiring, KELGradientBarView with its rule hiding buttons within 16 points of the right edge, and KELSplitterHandleView. I'll remove them, along with QPushButton in the header and the ActionRouter and QAbstractButton includes in the implementation. Before that I need to confirm nothing else in the project still uses them. The header's opening comment should describe the new contents. The preferences controller switches m_newDocCode to the new widget and drops the text-selection flag, and its member type must change to match.

The test should open the General pane, set a path like /home/ann/Sites/templates/new page.html, and find the field by its "newDocCode" object name. It checks that path() and the tooltip equal the full path. Then it resizes across a range of widths down to 10 pixels. At every width, the shown components must be a non-empty suffix of the full list. They must never grow as the width shrinks. shownText must equal them joined by the arrow separator.